The issue, pull request, release and milestone commands copy everything they display before any of it is printed. Each listing first builds a complete table of row strings. The comments view builds one large string of every comment. Each detail view joins the whole body into a fresh string. The decoded list is also meant to stay tied to the reply it came from, yet some commands drop that reply while the list is still in use. The printed output must stay exactly the same, but these extra whole-output copies should go, so long replies cost less memory.

Today `list` in the issues file passes the temporary returned by `client.get_with_query` straight into `record::pick` and then `record::list_or_warn<Issue>`. The reply is gone by the end of that statement, and only the decoded vector survives. It then fills a `std::vector<std::vector<std::string>>` row by row and hands the whole thing to `output::print_table`. `milestones` does the same with `milestone_row`. `comments` concatenates every comment into one `text` string and prints it at the end. `view` prints `"\n" + output::safe(*issue.body) + "\n"`, which builds two full copies of the body just to add two newlines.

The reason I am touching the reply handling is that the list type from `list_or_warn` should be able to refer back into the reply rather than own copies. In the releases file `asset_list` now returns `record::List<Asset>`, and the comment there saying the reply is let go early no longer holds. That only works if the reply outlives the list. So in `list` I bind it to a named `const record::Reply reply` and pick from that, the same way `comments` and `milestones` already do. I also make the lists `const auto`, so the code does not depend on whether the list is a vector or something lighter.

For tables, one option is to keep building rows and only reserve better. That still holds every formatted row at once. Instead `print_table` takes the column names plus a callback that receives a row sink, and the loop calls `add` for each row. How `print_table` deals with column widths internally is its concern. It may still need to see all rows before it can align them, and I should check that. But no caller keeps its own full copy any more. I use the same shape for issues, milestones, pull requests, reviews, releases and assets, so every listing reads alike.

For free text, the body in `view` goes through one helper that emits the blank line, the escaped body and the trailing newline. The same helper serves issues, pull requests and releases. `comments` writes into an output buffer piece by piece. The header line with the escaped author and time goes in as formatted text, the body goes through the buffer's escaping add, then a newline. The buffer needs to flush when it leaves scope, which is why the final `output::print(text)` disappears. I need to confirm that is how the buffer behaves, or nothing gets printed.

Several behaviours must not move. The empty comment list still prints "(no comments)" and returns before any buffer exists. In `list` and `milestones` the `list_or_warn` call still runs before `output::header`, so a warning about a missing or undecodable list still appears above the header. The table callbacks run inside `print_table`, after the header. They capture by reference, which is fine because they do not outlive the call. The escaping is unchanged: `safe_line` for cells, full `safe` escaping for bodies.

A test should compare output byte for byte with the current output for each of these: an issue list with labels and a missing author, an empty issue list, a milestone list, comments with and without bodies, and an issue view with a body. It should also cover a reply whose list does not decode, and check that the warning comes before the header and an empty table follows. Running it under a memory checker would catch any list left pointing into a reply that has already been destroyed.